The program works on A8R8G8B8 images, but loading a JPEG always decodes it to R8G8B8 and then converts it. That costs a second pass and a second buffer on every load. I want a way to load a file straight into a requested pixel format, so that a handler able to decode into it does so directly, and any other handler falls back to load-then-convert. The pixels have to be byte-for-byte identical to the old path. The JPEG benchmark should measure both ways of loading to ARGB, so the gain can be seen and kept.

Today the only way to get an ARGB image from a file is ImageLoadFile followed by ImageConvert. The source loader does exactly this. ImageLoadFile detects a handler and calls its LoadFile, which returns whatever the file's native layout is, and the conversion then runs as a separate pass. I plan to add ImageLoadFileAs taking a wanted TImageFormatId and turn ImageLoadFile into a thin wrapper that passes Unknown. The wanted format goes to the handler through the open handle as a hint. After loading, any result not already in that format still goes through ImageConvert, so handlers that ignore the hint stay correct. I prefer this to adding a format parameter to every handler's LoadFile because only the JPEG decoder cares for now, and the hint keeps the rest untouched. ImageConvert on an image that already matches should cost little, but I still need to check that.

Edge cases: a file that fails to load must behave the same way. It returns false or raises the same error message, and a failed conversion also returns false. Requesting Unknown must match ImageLoadFile exactly.

In the benchmark file I add two cases over the same corpus, one direct and one load-plus-convert, both reporting pixels through SetPixels. They get registered alongside the existing load benchmarks. Correctness is pinned by a JPEG test that compares the direct decode with convert-after-decode, checking bytes, size, format and any error text. It runs on random baseline and progressive images in several chroma layouts, and on every JPEG in the test data.